In the report preview window, every toolbar button shows its caption next to its icon. That includes the page navigation and zoom controls, so the toolbar is crowded and wide. The navigation and zoom buttons should show only their icons, with their names still available as tooltips. Print, Save as PDF and Close end the user's work with the report, and they should keep their text beside the icon so it is clear what they do. Shortcuts and behaviour must stay as they are.

Right now the preview builds one QToolBar. It adds the navigation commands (first page and the rest), the zoom controls, then a separator, Print (aNyomtat), Save PDF (aPdf), another separator and Close (aBezar). At the very end it calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon) on the whole toolbar, so every button, including the navigation arrows, gets its caption beside the icon. The cause is simply that the style is set once for the toolbar, when what we want differs per group of buttons.

I'll set the toolbar itself to Qt::ToolButtonIconOnly when I create it. Then, for the three finishing commands only, I'll override the style on each button. QToolBar::widgetForAction returns the widget it made for an action. For ordinary actions that is a QToolButton, so I qobject_cast it and call setToolButtonStyle(Qt::ToolButtonTextBesideIcon) on that button. The cast guards against getting no widget or some other widget type, in which case I just skip the override.

One option is to wrap these actions in hand-made QToolButtons through addWidget. I'd rather not, because the command() helper already wires up the shortcut, icon and slot, and addAction keeps all of that. Another option is to split the buttons across two toolbars, but that changes the layout and the object naming for no gain. Looping over an initializer list of the three QAction pointers keeps the code short.

The separator that sat between Save PDF and Close goes away, so the three finishing commands form one group after the single separator. The override only holds as long as the toolbar doesn't reapply its own style later. The toolbar pushes its style to its buttons when its toolButtonStyle changes, so the toolbar-wide style has to be set before the actions are added, never after. I also want to confirm that the icon-only buttons still get their tooltips from the action text. The test should check two things: widgetForAction for aNyomtat, aPdf and aBezar returns buttons with Qt::ToolButtonTextBesideIcon, and the first-page button's style is Qt::ToolButtonIconOnly. It should also check that Ctrl+P and Ctrl+S still trigger print and save.